Right now the uninstaller shows nothing at all between launch and the moment its main window appears, and building the inventory of installed programs can take a noticeable while. Users get no sign that the program has started. A splash screen should appear right away, carry the application title, and show a progress bar that moves while the inventory is being built. It should then disappear before the main window is shown. Nothing else about startup should change. The shell services that the main window's commands rely on also have to be ready before those windows are created.

Today main creates the QApplication, sets the title, the help file and the Fusion style, and reports a damaged registry store. It then constructs TForm1, which builds the inventory, and calls createProgramWindows, which now also wires the update check and help through platform::defaultShell(), along with the list export. Until form.show() runs, nothing is on screen. I want the splash to come up immediately after the QApplication exists, so I create it first from its stored picture and show it. Once the title and style are set, I force a paint with paintAtOnce. The event loop isn't running yet, so without that the splash would probably stay blank until exec().

To move the bar, TForm1 takes a pair of callbacks, one to set the maximum and one to step. Passing the splash itself into the form would tie the inventory code to a widget that exists only at startup, so callbacks are the cleaner choice. They capture the unique_ptr by reference and check it for null. That way, any progress reported after I reset the splash is simply dropped instead of touching a freed widget. After createProgramWindows I hide and reset the splash, then show the form. I give the splash a window title too, because some window managers ask for one.

The default shell has to be installed before createProgramWindows, because installServiceCommands reads it there. Probably that belongs before QtDialogs is created as well. It's worth checking that TForm1's constructor signature accepts the callback pair. A test should confirm that progress calls arriving after the splash is gone do nothing.